The help window is hard to find one's way in. Its contents page is one flat list in topic-number order, and nothing on screen brings back the contents, the index or the page read before. The index matches only titles, so a word used inside a topic finds nothing. Enter does nothing, and the arrow keys cannot reach the list from the search field. I want a help window you can move through like a proper help system. The contents should be grouped by subject, and there should be Contents, Index and Back controls. Search should cover the topic text, and reopening the window should start fresh.

Today HelpViewer shows one page at a time in a QTextBrowser and remembers only `current_`. ShowContents builds a single `<ul>` straight from `help_topics()`, so the order is the map's key order, which means topic numbers. The finder page is a QLineEdit over a QListWidget. That list is filled once in the constructor and sorted, and SetFilter hides every item whose title does not contain the typed text. Nothing on the window returns to the contents or the index, and the only way to step back is to reopen a topic by hand. The topic table also sits in the middle of the viewer code, where it makes the real logic hard to read.

The core of the fix is a page model. I'll keep a `page_` that is either a topic number or one of the special values `kContents`, `kFinder` or `kNone`, and a `history_` vector beside it. `Go` pushes the old page when the new one differs, then calls `Show`. `Back` pops a page and calls `Show` directly, so stepping back does not push anything. ShowTopic, ShowContents and ShowFinder all route through `Go`. An unknown number still lands on the contents page with the "There is no help topic number" line in front, now through `ShowUnknown`. A row of Contents, Index and Back buttons sits above the stack. `Refresh` disables Back when the history is empty and disables the button for the page already on screen. `closeEvent` clears the history and resets `page_` to `kNone`, so a later reading does not offer Back into an old session.

For the contents page I'll group topics under fixed headings using `help_group`, which sorts by number range: the 2xx topics are mountain dialogs, 3xx are view options, 4008, 4009 and 4020 to 4049 belong to the map editor, and so on. Inside each group the topics go in title order, except "Getting started", which keeps the map's number order. Titles are escaped with `toHtmlEscaped` before they go into the HTML. The comparison `help_group(n) == g` compares pointers, which is fine because both sides come from the same `kGroupes` array.

For search I'd rather not keep hiding rows, because the order of the results now depends on the query. `find_help_topics` trims the query. It puts topics whose title matches first, then topics that match only in their plain text, which comes from `QTextDocumentFragment` so tags are not matched. Each of the two groups is sorted by title with `stable_sort`. An empty query matches every title, so the full alphabetical list shows up when the finder opens. SetFilter rebuilds the list, selects the first row, and disables the Display button when nothing matched. Enter in the field and Display both open the current row, or the first row if none is current. An event filter on the field forwards Up, Down, PageUp and PageDown to the list, so focus stays on the text while the user moves through the results. A label with a buddy and the clear button replace the old placeholder text. The extra widgets make the window feel cramped, so I'll make it a little larger.

Outside this file, the main window has to stop sending F1 through the Index action, so that F1 opens the active child's topic while the Index menu item and button always open the finder. That wiring needs a look in the main window and its command table. I also need to confirm that the header declares the new members and that `CurrentTopic` and `OnFinder` report from `page_`.

Tests should pin down the following. The finder lists a title match before a match that appears only in the text. An empty query lists every topic. Back returns to the previous page and is disabled when the history is empty. Opening the same page twice pushes no history. After the window closes, the history is empty. An unknown topic number lands on the contents page with its message.